The doodad job tests have their own helpers for making varied doodad records and for the CD and SL script lines each record should produce, but those helpers are private to that one test file. The new end-to-end tests for mapjass-build need the same records and the same expected lines. In a built map, though, the helper calls carry a `mapjass_` prefix. Make the record generator and the expected-line formatting available to every test, able to give either plain or prefixed helper names. The doodad job tests must keep expecting exactly the text they expect today.

In this test file, doodadNumber builds a record that differs from its neighbours in every field. linesOf prints what the job should write for a record: a "call CD( ... )" line, with the facing turned to degrees and the floats as %.6g, then "call SL(n)" when life is under 100. It returns nothing when flags is 0, because the map's own script creates that record. Both are defined only here, and two tests use linesOf: ReadsEveryLayoutAndWritesEverySideFile and SplitsLongWrappedListsAcrossThreads. The build tests need the same records. Their script calls mapjass_CD and mapjass_SL, because the build injects helpers under that prefix into the map's script.

One option is to copy both helpers into the build test and hard-code the prefix. That gives two formatters that can drift apart, and the formatting is the subtle part: the float conversions and the float round-trip of the degree value. Another option is to take the plain output and replace "call " with "call mapjass_". That depends on the text's shape, and it would hide a mismatch instead of showing it. I'd rather move both functions into the shared test support, declare them in its header, and give the line formatter a prefix parameter that defaults to empty. It gets the clearer name scriptLinesOf, since it now sits among the general helpers. With an empty prefix it produces byte-for-byte what linesOf did, so the existing call sites only change the name they call.

The prefix has to go on both helpers, CD and SL. The early return for flags 0 stays ahead of any formatting, so prefixed or not, script-created records give nothing. The SL condition stays "life < 100", so life 255 and values from 100 up still get no SL line. The support header needs map_writer.h for TestDoodad; it includes that now. isKept stays in this file because only the doodad job tests use it.

For tests, the two existing doodad job tests should pass with unchanged expectations. That shows the move and the default prefix left their text alone. The build test should pin the prefixed form inside the whole injected block, next to the expected helper definitions. It should also cover a flags-0 record and a life-255 record, so that leaving out their lines under the prefix is checked too.